The plot options accept values the rest of the program cannot use. `--mach` takes anything from 0 to 5 and `--ground-speed` anything from 1 to 2000, while the report side only treats a narrower Mach band as flyable. At very slow speeds a crossing's ETAs are days away and no time of day can express them. `--callsign` takes any text at all. Error messages echo the value raw and at any length, and they would print a fractional bound as a whole number.

The options should check against the same limits the reports use, and they should read numbers the same way the settings keys do. Refusals should quote the value in a form that is safe to print on one line.

Today `numberIn` runs `std::from_chars` over the whole string and checks it against `low` and `high`. It allows no surrounding blanks and no leading '+'. That differs from how the ETOPS key reader parses numbers, which is now moving to a shared `numberInRange` in the text helpers. I will make `numberIn` a thin wrapper over that helper. The command line and the settings keys will then agree on what counts as a number: blanks and tabs trimmed, a lone leading '+' dropped, and the value required to be finite and inside the range. One consequence is that " 250" will now be accepted where it used to be refused. That seems right, but a test should state it.

The ranges should come from the constants the reports use. For Mach that means `MACH_LOWEST` and `MACH_HIGHEST` (0.3 to 2.5), the same band `machFlown` and the CruiseMach key check against. If I kept a separate 0 to 5 here, a value the option accepts would be quietly dropped later. Ground speed gets an upper bound of `FASTEST_AIRCRAFT_KT`. Its lower bound becomes a named 60 knots, with a comment explaining that slower speeds push ETAs out by days.

Once a bound can be 0.3, the current message breaks. It casts both bounds to int, so it would read "from 0 to 2". I will format the bounds with `%g` through `snprintf` into a small buffer, which prints 0.3 and 2.5 as written. The echoed value goes through `givenValue`, which cuts it to 40 characters, adds "...", and replaces unprintable characters. A stray newline or a huge argument then cannot spill across the output.

`--callsign` needs its own setter in place of the plain text setter. It checks `isCallsign(toUpper(value))` and refuses with "takes 2 to 7 letters and digits", using the same `givenValue` echo. It stores the value as the user typed it, since later readers upper-case it themselves. The rule table entry switches to the new setter.

Tests should cover several cases:
- Mach 0.29 is refused and 0.3 and 2.5 are accepted.
- The Mach refusal text reads "from 0.3 to 2.5".
- Ground speed 59 is refused and 60 is accepted.
- Padded and '+'-prefixed numbers parse, while "+-1" does not.
- A long or control-character value is truncated and sanitised in the message.
- A callsign that is too short, too long, or has punctuation is refused, and a lowercase valid one is accepted.